The legend captions do not always describe the classes they label. Some name a range other than the one the class actually covers, and some hide that elements without a value also sit in the class. Every caption should honestly name the values its class holds, so readers of the table are not misled.

I am rewriting the legend captions in the properties table so that each one names what its class really holds. Class 2 of the boiling point becomes "200 - 1000 °C", the discovery class becomes "ab 1950", and electronegativity class 0 becomes "-". For formation enthalpy, class 0 probably becomes "bis 100, -" and class 8 becomes "über 800". The classification itself does not change: in this file the rows still expect 100 → class 0, 101 → class 1, 849 → class 8 and -10000 → class 9.

In this file, the only thing that goes stale is a row name. "Bildungsenthalpie 100 is -" described 100 landing in a class that probably was captioned just "-". Once the caption says "bis 100, -", that name would contradict the legend, so I rename the row to "Bildungsenthalpie 100" and keep its data. The caption text itself is checked by the property legend tests, not here.